The alerts map endpoint rebuilds every alert's short form from scratch on each request: it parses the stored event again and repeats the city-database lookups for both addresses, even when the same alerts were already handled moments before. Alerts seen before should be served from earlier work. The output must stay exactly the same. The diagnostic log lines for each alert must still appear, in the same order, on every request. An alert must be located again once the site's configured location changes or a different city database is loaded.

Today `getAlertsShortEvents` reads the site's `GeoPoint`, acquires the current `GeoDatabase`, and walks the reply. For each element it tries the fast parser and `writeFastShortAlert`. If that fails it falls back to the lenient reader and `shortAlert`. Both paths query `mmdb` and push lines into `Diagnostics` as they go. None of that work is remembered between requests. The project already has `KeptLayouts`, which keeps the finished text for an element keyed by its stored text, so the plan is to reuse it here through a map-specific instance, `mapLayouts()`, which probably still needs adding.

Keying on the stored text alone would be wrong. A short alert also depends on the database and on the site's country, city, latitude and longitude. So `KeptLayouts` has to learn a context: an object whose identity is checked, plus a text key. A kept entry counts only under the same context, and keeping under a different one drops the old entries and releases the old object. I pass the `shared_ptr` to the database as the object, so a reload is noticed by pointer. Holding that pointer keeps at most one old database alive, and only until the next keep. For the site key I join the four fields with NUL separators so they cannot run together. The coordinates go through `%a` rather than the stream formatting used for the log lines, because that formatting rounds and two nearby locations would otherwise share a key.

The diagnostics are the subtle part. The log for a request must read the same whether an alert was computed or taken from the kept set. So `Diagnostics` needs to report how many lines it holds and to hand back the lines written since a mark. `KeptLayouts` stores those lines alongside the layout and appends them to the request's lines when the entry is used. I also need `alerts.lastElement()` to capture what was just written.

Entries are kept only after an element was actually added: after a successful fast write, or after the fallback `alerts.add`. Paths that skip the element keep nothing, and a null `element.text` is neither looked up nor kept. A second request will recompute anything that was skipped, which is harmless.

The tests should pin down three things. First, `KeptLayouts` on its own: an entry is used only under the same object and key, its lines are appended after existing ones, and keeping under a new context frees the earlier object, checked through `use_count`. Second, at the endpoint level, two consecutive requests must produce the same diagnostic sequence. Third, after the configured latitude and city change, an alert seen before must come back with the new location.